The Records and History tabs each carry their own copy of the same refresh logic: the stale flag, the 4-second pause between reads triggered by archive changes or live samples, and the read-again-when-shown handling. The two copies can drift apart and bugs have to be fixed twice. Both tabs should share a single pacing behaviour, and how users see them refresh should not change.

Today RecordsPanel and HistoryPanel each keep a stale_ flag, a single-shot refreshTimer_, a QElapsedTimer sinceRequest_ and a kRefreshPauseMs of 4000. ArchiveChanged marks the panel stale. If the timer is idle, it starts the timer for whatever is left of the pause since the last Request. The timeout only reads if the panel is visible. Request clears stale_, stops the timer and restarts the elapsed clock. Changes to phase, season, units or choice read at once when visible and otherwise mark the panel stale. showEvent reads if the panel is stale. The code is the same in both panels apart from small differences. I am moving it into one RefreshPacer, owned by the widget, that calls back into Request. Its parts are Changed, ArchiveChanged, Started (called from Request), Shown and MarkStale. The pause constant moves there as RefreshPacer::kPauseMs.

The Records tab has one extra case. showEvent also reads when Today() differs from readDay_. That check stays in the panel, which calls MarkStale before Shown so the pacer does not need to know about days. SetClock only marks the panel stale. The header loses QElapsedTimer and the old members, and it forward-declares the pacer. The doc comment for ArchiveChanged should point to the new constant. Tests need to cover these cases: a burst of archive changes gives one read no sooner than the pause after the previous read, a hidden panel does not read until it is shown, Changed reads at once when visible, and a day rollover while hidden causes a read on show.